The test suites are carrying duplicate helpers and overlapping cases. Several files define their own private read, write or pair helpers even though a shared record-file test helper already exists. Trim this redundancy so the tests stay shorter and easier to maintain, while still checking the same behaviour.

In this test file, a one-off function in the anonymous namespace, pair(), concatenates entryState(ScoreFile) and entryState(NameFile). It is used in just two comparisons in the helper-store test. That is after start, where both are expected empty, and after cmdExit1_Click, where the expected result is "3\r\nEva Maria \r\n". A named wrapper for a single expression used twice hides more than it saves. Other tests in the suite are moving to spelling out the entryState concatenation at the call site. So I inline the expression into both QCOMPAREs and drop pair(). I do not introduce yet another shared helper.

The expected bytes stay exactly the same. ScoreFile and NameFile keep their definitions, and the surrounding namespace stays because those constants still live in it. Nothing else in this file probably calls pair(), but I will grep before deleting it. The test still has to pin down two things. The pair is absent, reading as empty bytes, until exit. After exit both records hold the written score and name.